Bring the bench support source in line with the project's formatting rules. Right now it has a blank line between the Qt and standard includes, one-line function bodies, and lines past the shorter column limit. Reformat it so it reads like the files around it and passes the format check cleanly.

The file separates QFile from algorithm with a blank line. Ms is written as a single-line body. MiB builds its string on one line that runs well past the column limit the rest of the tree now uses. The project's formatting rules now want short function bodies expanded onto their own lines, long expressions wrapped, and include groups merged with no blank line between them. This file simply hasn't been reformatted yet. The same treatment is going through the other bench sources and the worksheet text headers, so I'm doing it file by file rather than rewriting any logic.

Nothing behavioural should move. Ms still pads to 8 characters and MiB to 11. The rightJustified call on MiB just goes onto a continuation line. Merging the include groups is harmless here because the headers don't depend on each other's order. A test can't really tell the difference. The check worth doing is that the formatter reports no changes on this file and that benchmark output columns stay byte-identical.